If the window is minimised, moved to another desktop or otherwise unmapped while play is running, it shows a wrong picture once it is mapped again. Some parts show what they looked like before it was hidden, even though play changed them meanwhile. Lines that sit just beside a changed area can also be left stale on a pixel the two share. After any number of updates, every frame painted from damage should look the same as a fresh paint of the whole window in the same state. A test should be able to check this.

Today `Root::markDamaged` clips the rectangle to the window and adds it to `damage_`. In `update()`, when `damage_` is not empty, `record()` clears `displayList_` and records the tree culled to `damage_`. `takeDamage` then hands the damage out. The display list therefore holds only what this update's damage covers. The host, though, may hold damage across several updates: while unmapped it probably keeps taking damage into its own pending set and paints all of it later. That later paint uses a list culled to the last update only, so anything damaged earlier is painted from a list that never drew it and keeps its old pixels. That is the stale picture after remapping.

The fix is to make the root the only place damage builds up. The host stops keeping its own pending damage, and the display list always covers everything in `damage_` since the last take. I record lazily: a `recorded_` flag means the list draws all of `damage_`. `markDamaged` clears the flag only when it actually adds a non-empty area. `displayList()` and `takeDamage()` record first if needed, which is why `displayList()` can no longer be const. `update()` still records at its end, through the same guard, because views settle some state as they draw, such as a field's scroll, and that should happen on each update that damaged anything, not only when the host takes damage. An alternative is to re-record the whole frame whenever the host paints after a gap. That hides the accounting error instead of fixing it, and it loses culling.

Rounding is the second issue. The host paints whole device pixels around each damaged rectangle. Drawing that falls in those edge pixels but outside the fractional point rectangle was culled away and never recorded, which is the line beside an edge on a shared pixel. I round the rectangle out to device pixels using `scale_` before clipping, so culling and painting agree. The host can then rely on the root's damage already lying on whole pixels.

For checking, `record` takes the list to fill and an optional cull. Null means no culling, and the tooltip is drawn into whichever list is given. `wholeDisplayList()` builds an unculled list without disturbing `displayList_`. On the host side, a test-only switch makes each damage paint also paint the whole frame into its own image and compare the two. It counts the frames and the frames that differ, and remembers the area of the last difference. The comparison allows a small per-channel tolerance, because cairo blends an edge lying on a clip's edge a few levels apart from the same edge unclipped.

The test opens the application, switches the check on, starts play, then twice unmaps the window for a while and maps it again. Each time it waits until several more frames have painted. After play stops, it expects no frame to differ from its whole paint. This pins down both the gap while unmapped and the rounding at edges.